A keyed comparison now brings up a fourth list for changed lines, but the window tests only ever run with three lists. On small screens the extra list could push controls off screen or squeeze lists unnoticed. The tests should also cover a window showing a keyed comparison.

The shared test support header has helpers such as itemsOf for reading list items, but nothing that puts a window into the four-list state. The compare-field control Spin1 is now a line edit that takes field numbers as text, so "1" can be typed rather than set as a spin value. I want one helper that both the small-screen layout test and a keyed-comparison test can call on any Form1. Repeating the steps in each test would let them drift apart.

The helper writes two tiny CSV files through the fixture, probably into its temporary folder. It fills Text1 and Text2 with their paths, keys on field 1 and clicks PushButton1. I pick the data so that key 1 matches, key 2 holds different values in each file (b against B2, which differ even if case were ignored), and keys 3 and 4 each appear in only one file. So every list gets something and the changed list is not empty. The header needs QLineEdit and QPushButton for setText and click. The tests then assert that four panes show, that each still fits at least three rows, and that the window stays on screen at 1366x768 and 1024x700.